The names of the deep-window keys (X_Deep, Y_Deep, W_Deep) are written out twice: once where a spot file is loaded and saved, and once where a picture's embedded text is built. If the two copies drift, pictures and spot files name the window differently and stop reading back. The key names should have a single shared definition. Loading a spot file should also skip parsing when none of the deep keys is present.

Today this file keeps its own three-entry kDeepKeys array next to the constructor keys. SpotImageText in another file pushes the literals "X_Deep", "Y_Deep" and "W_Deep" separately. I am moving the array into the header that already pulls in engine/deep_real.h as an inline constexpr, so both places read the same names. SpotImageText then loops over kDeepKeys, and this file drops its local copy. I could have left the local copy in place and only fixed the image side, but that still leaves two spellings. I also still need to check that every user of the old local array includes the header.

While I am in LoadDeepWindow I want to tidy it. It currently calls DeepTexts(Deep) and reads all three strings before checking the "present" flag, so that work is wasted when no deep key exists. I am putting std::none_of over ValueExists first and returning early. The behaviour stays the same: if any one key exists, the missing ones still default to the extended text, and a bad parse still throws NotAReal naming kDeepKeys[bad]. Tests should cover three things. A file with no deep keys must leave Deep untouched. A file with only W_Deep must fill X and Y from the extended values. A picture's text must carry exactly the keys the loader reads.